When comparing records, the text, Markdown and HTML tables show full rows for attributes that none of the compared records have, such as "span, banner to last line". These rows are filled only with absent markers and crowd out the rows that matter. People reading the tables should see those attributes named just once, under the table. CSV and JSON output should still carry every row so that programs get a stable shape.

Today every renderer walks table.rows and prints each one, including rows whose cells all equal kAbsentCell. In a comparison between two records that both lack an attribute, that row reads as noise. I'll add a small check for "every cell is absent" and skip those rows in render_text and in table_of, which feeds both Markdown and HTML. A note helper then joins their attribute names into a single "Not in these records: …." line. Text wraps the note like the conclusions, Markdown puts it after the legend, and HTML appends it as a paragraph with the note class. render_csv and the JSON path keep every row. I'll update the header comment to say so.

The test should pin both halves. With gcc_team2 and gcc_team4, the text output must have no line starting with the indented row, but it must contain the note with the name. The JSON rows must still include the attribute.